Consecutive windows of a series overlap, yet each window's segment fluctuation measures are detrended from scratch. That repeats work on segments the previous windows already covered. Windows should reuse earlier results where they come out bit-for-bit identical, so analysis gets faster with unchanged output.

Today WindowKernel::Analyse receives only the window's values. It knows nothing about where the window sits in its series. AnalyseSlot calls it per slot, and the vector kernel's FillColumn detrends every segment of every column. With a shift between windows, the leading segments of a window can be the same segments an earlier window already measured. The only way to know that is to tell the kernel the window's place: a stream identity, an offset and the shift. I'm adding a virtual AnalyseAt that takes a WindowPlace and by default forwards to Analyse. That way the straightforward kernel and any other kernels stay unchanged, and only the vector kernel overrides it. I'm not changing Analyse's signature, so its existing callers don't need to pass a place.

The rest follows from that. Slot carries a Place that the scheduler fills in, and AnalyseSlot calls AnalyseAt. The serial engine counts streams, so a new series never reuses another series' segments. The vector kernel restores known leading segments per column, detrends only the rest, and keeps the result. Plain Analyse enters with no place, so it doesn't reuse. KernelDoubles has to count the kept measures. A test should check that summaries are bit-identical with and without reuse across shifts, trend orders, both measures, and a series boundary.